Pressing Escape while dragging the selection with the mouse does not cancel the drag. When the button is released, the text is still dropped, so a drag started by mistake cannot be abandoned. Escape should end the drag at once, and the later release should leave the text as it was. Separately, an editor that shows another editor's text needs firm guarantees. Edits made in either editor must reach the shared text, its modified state and its undo history. When either editor is destroyed first, the other must be left in a sound state. Tests should cover all of this.

Today `KeyDown` passes the key to the keyboard handler, returns if the key was consumed, and otherwise translates it into a command. Nothing there looks at `fDragging`. While a selection drag is in progress, Escape is therefore translated like any other key, and the drag state survives. The following `MouseUp` then completes the drop. The fix belongs in `KeyDown` itself. If a drag is active and the key is Escape, it zeroes the key, calls `DragCanceled()` and returns before command translation. Swallowing the key keeps Escape from also running whatever command it maps to. The test I want selects "abc " in "abc def ghi" and presses at column 2, inside the selection. It moves far enough to start a drag, asserts that `Dragging()` is true, and sends `VK::ESCAPE`. Then it checks that dragging has stopped and that releasing at the drop point leaves the line unchanged. That last check matters most, because clearing a flag is not enough if the release still drops.

The `DragOver` call in `MouseMove` passes the shift state. Since `MouseMove` already stores it in `fLastMouseShift`, the shift parameter is probably redundant. I am dropping it so there is a single source for whether a drop copies or moves. The test that drops text from another editor calls `DragOver` with the old argument list, so both of its calls need the new form. Its expectations stay the same.

For shared text, `SetLinesPointer(&edit)` should make `view.Lines()` the very same object as `edit.Lines()`. A character typed through the view's `CommandProcessor` should appear in the owner's lines and set the owner's `Modified()`. `edit.Undo()` should take that change back as seen through the view, which shows the undo list is shared too. Hooking a text buffer into an editor that already shows another's should trip an assertion. To check that with `EXPECT_THROW(..., EAssertionFailed)`, the test needs the assertion header.

Lifetime runs both ways. If the view is destroyed first, the owner must get its own change handlers back. The test checks that by typing into the owner after the view's scope ends and seeing the character land. If the owner is destroyed first, the view must let go of the dead buffer. Its `ChainedEditor()` should be null and it should fall back to an empty buffer of its own, with a line count of 0, rather than keep a dangling pointer. Each direction gets its own nested scope in one test so the order of destruction is explicit.

How the editor carries this out, in the unhooking code and in the destructors, still needs a look. The tests only pin the behaviour a caller can observe. The Escape test also depends on the mouse-down at column 2 landing inside the selection, so the move actually starts a drag; the `ASSERT_TRUE` guards that assumption.